On a desktop build, when a phone profile's save-and-share screen sits in a window that is not the phone's size, the screen keeps the phone's frames. The title, the destination grid, the status line and the settings sections stay where the phone put them. The settings strip, save bar and dimming layer no longer reach the window's bottom and sides, so parts are cut or left stranded. The phone layout should stay as it is, with its column centred and the panels spanning the window along the bottom, both closed and open.

Separately, the top bar's title and back button show through the progress strip, for example after a failed save. They should stay hidden until the strip has gone.

The phone screen is built once, for the view's size at creation. The dimming layer covers the whole view. The title is centred on half the width. The grid is placed at the horizontal centre, with a vertical offset worked out from the height. The settings panel and save bar are full-width strips at `size.height - bar`. The three settings sections are `size.width - 6 * s` wide, centred with `newExportHalf`. None of these views has an autoresizing mask, so when the window changes size every frame stays fixed in phone coordinates.

Most of this can be handled by autoresizing, which is the least intrusive fix and matches what the iPad screen already does for its title. The dimming layer gets flexible width and height. The title gets flexible left and right margins. The grid gets flexible margins on all four sides, so it stays centred in both directions and keeps its proportional place between the top bar and the status line. The panel and the save bar get flexible width and a flexible top margin, so they remain glued to the bottom. Their strip, the settings button and the save button get flexible width, so they span the panel. The back button keeps no mask, so it stays at the left.

The settings sections are the awkward part. They are meant to keep the phone's width, not stretch with the panel, so flexible width is wrong for them. I could give them flexible margins, but I would rather recompute their left edge explicitly. I'll pull the centring formula into a small static helper, `sectionLeft`, and use it both at creation and in a `viewDidLayoutSubviews` override. That way one expression decides where a section sits, there is no proportional rounding drift, and the result doesn't depend on how the panel's frame grows when it is resized to its full height. The status line is placed by `setLabelsSizeFormatText`. Calling that from the same override should re-centre it for the new width and put it back above the strip; I still need to check that it reads the current view size.

The open and close slide has to use the current view height, not the creation height. Otherwise an open panel in a tall window would float mid-screen. This logic lives in the base class, and I need to look at it, but the test will exercise it.

For the progress strip, the base class gains a list of the screen's own bar items, which it hides when the strip shows and reveals only after the strip's hide animation finishes. This screen must register its back button and title in `m_barItems` when it adds them; the iPad screen registers its done button and title the same way. Nothing else here needs to change for that.

The test should open a 375-wide phone profile, then resize the window to several sizes: wider and shorter, much larger, and taller than it is wide. For each size it should check the following:

- The view matches the window.
- The grid is centred horizontally, below the bar and above the status line.
- The status line is centred and sits `spacing` above the strip.
- The closed panel spans the window at `h - bar`, the settings button is full-width, and the save bar waits below the window.
- After pressing the settings button, the save bar fills the bottom bar height and the panel stands on it below the top bar.
- The sections are centred and the dimming layer covers the window.

Pressing the button again closes the panel before the next size.